Sorting rows in the grid orders texts only by code units once the length and word counts tie. Japanese users want a sort in reading order, where kana and kanji fall where their readings put them. The caller should be able to supply that ordering, and the sort should stay deterministic.

Today Sort and QSort take only optional TSortFlags. Under flags, each column is compared by counts through CompareCellCounts, and when the counts tie, CompareText decides on code units. There is no hook for another text order. I am adding a TCollate parameter, defaulted to empty, to both declarations, so existing callers keep their current behaviour. When collate is set and the column is keyed, the sorter asks it for one collation key per distinct text (kind). Comparisons then use a four-byte key prefix first, then the full key, and CompareText breaks ties between equal keys. Producing keys once per kind is cheaper than calling a comparator on every comparison. Any key is also a plain byte order, so its first four bytes pack into the prefix the same way.

Edge cases. A collation that returns the wrong number of keys throws a logic error rather than misreading the keys. Empty texts still go last through the count step. Descending order still applies through OrderText. The form needs a panel toggle that loads the reading analyser and warns if it is unavailable. A test should check that, for every command and direction, the result matches a plain quicksort that compares keys each time. One key function should leave few ties and the other many, so the CompareText tie-break is also covered.